Session look-ups on the hot FIFO path still contend when several threads work in the same session. The thread-local cache avoids the registry's shared lock, but every hit still hands back a fresh shared reference to the session. That bumps the session's shared count, so that cache line passes between threads on every call. A FIFO call should be able to find and hold its session for the length of the call without writing to anything other threads touch. Lifetime guarantees must stay as they are: the session stays valid while the call uses it.

Today findSession reads the registry generation and scans the thread's cachedSessions for a matching key and generation. On a hit it returns entry.session by value. That copy is an atomic increment on the shared_ptr control block, and the matching decrement comes when the caller drops it. So the cache removes the shared_mutex traffic but leaves the session's own reference count as a shared write. lockFifo stores that SessionPtr in FifoAccess for the whole call, so every FIFO operation pays for it. The cache entry already keeps the session alive. What is missing is a way for the caller to rely on that without taking its own count.

I plan to add a small per-call holder that either borrows the cache entry's pointer or owns a SessionPtr. To make borrowing sound, the entry must not be overwritten while borrowed. Each CachedSession gets a plain thread-local pins counter. The holder raises it on a hit and lowers it on release. Replacement goes through a helper that walks the slots from nextCachedSession and skips pinned ones. If every slot is pinned, findSession simply does not cache, which is fine because the miss path hands back its own reference. I also factor the hit scan into a helper so findSession and the new holder match entries the same way. I considered caching a raw pointer with some other invalidation scheme, but the pin is cheaper and keeps the existing "entry keeps the session alive" rule intact.

Edge cases need care. A pinned entry whose generation has gone stale no longer matches look-ups, but it must still keep its session alive until unpinned. The replacement helper's pins == 0 test covers that. Nested holders on one thread for the same session just stack pins. find() calls release() first, so reusing a holder does not leak a pin. The holder is non-copyable, since a copy would double-unpin. FifoAccess then becomes non-copyable too, so I need to check any callers that copy or move it. Other users of findSession keep the old behaviour and could migrate later.

A test should pin all four slots by holding four holders for different sessions. A look-up of a fifth session must then still succeed, and none of the pinned entries may be evicted. Closing or replacing a session, which bumps the generation, while a borrowed holder is live must leave the pointer usable until release. After release, that slot must become replaceable again.